When sokudo files are rebuilt from the tekichu days, horse lines that do not fit a proper horse slot are not handled cleanly. Examples are a rank that is not a number, a horse number of 0 or 20, a fractional horse number, or a horse 19 with no horses 1 to 18 before it. Such lines should be dropped quietly rather than counted as failures. Every race should still be listed in the race list. A race should get a line in the day file only if its horses form a run starting at horse 1.

RebuildSokudoFiles turns each scanned race into an entry in SOKUDO/RACEID.txt and, when the horse data allows, a line in the day's HR file. It probably reads the horse number and rank with a lenient integer parse. A parse like that takes "2.5" as 2 and may write past the slot table for 0 or 20. A rank such as "x" probably either fails the race, which shows up in passedOver, or gets a meaningless value. I want the rule stated once: a horse number is valid only if it is a whole number inside the range, and 0 and 20 fall outside it while 19 falls inside. The rank must also be a number. Slots are filled from horse 1 upward and the line ends at the first gap. Any line that fills no slot is ignored, not counted as a failure.

Race 01 is the edge case where horse 1's rank is not a number. Its run would begin at a gap, so it gets no HR line, but it still belongs in RACEID.txt. Race 02 mixes valid and invalid numbers. Only horse 1 survives, because 0, 20 and 2.5 are not horse numbers and 19 comes after a gap. The test should pin the full RACEID.txt contents, the single HR line for race 02, and passedOver staying at 0.